The test helpers can only start lastovar-cli. Some tests need to run another program with the same environment handling and timeout. Locale tests also fail in confusing ways when a locale such as sr_RS.UTF-8@latin or de_DE.UTF-8 is not installed. That absence should show up as a clear test failure that says how to generate the locale.

Today Pokreni always puts LASTOVAR_CLI in argv[0], then appends the arguments. The environment it builds is the caller's, with the locale set and the names in `bez` dropped, and every signal is at its default. Okolnosti carries the locale, the stdin file and the excluded variables, but no program. The simplest route is a `program` field on Okolnosti that is empty by default. When it is empty, Pokreni keeps using LASTOVAR_CLI, so every existing caller behaves as before. I prefer this to a second runner function because it keeps one spawn path, with the same one-minute kill.

The new locale tests replace the old expectation that de_DE gives exit code 2. They run each locale and expect the C report with that locale's separator. A missing locale must not look like a program bug, so I am adding LokalPostoji. It tries newlocale with LC_ALL_MASK and frees the result if there is one. The test asserts on it and names scripts/lokali.sh in the message. The helper's doc comment should point to that script as well.